In the 3D view window, the numeric boxes show the user's decimal mark, for example a comma under Swedish or French. But the plus/minus buttons and the drags write values with a point, as under C. Values typed with a comma are also read only up to the comma, so "1,25" becomes 1.

The fields should show the same decimal mark the other boxes show. Whatever is written or typed should read back to the value that was drawn, under every locale. Today the boxes look inconsistent, and step sizes and offsets can be silently cut.

Today the 3D view reads and writes its fields with C-locale helpers. NombreChamp uses ValNombre. Inc_Change and PasA_Change run ValNombre before TenterArrondiI16. PlusMoins writes FormatNombre3D of the old value plus or minus PasIncrement3D. Under a comma locale this writes "1.25" into a box that elsewhere shows "1,25". Reading "1,25" back with ValNombre probably stops at the comma. This matches the new reader tests, where "40,6" under C or en_US gives 40. The drawn value and the text then disagree.

I want one reading path and one writing path for these fields. NombreChamp reads with ValNombreAffiche, which the reader tests show accepts the boxes' mark: under sv_SE both "40,6" and "40.6" give 41, while under C or en_US a comma still ends the number. A new TexteChamp writes FormatNombre3D and then passes it through AvecMarqueDecimale, and PlusMoins uses it. Inc and PasA read with ValNombreAffiche too, so a typed step of "2,6" isn't cut to 2. I am keeping FormatNombre3D as the formatter rather than switching to a full locale formatter. That keeps the digits and the precision identical to the C case, with only the mark differing. The test can then compare the two output lists once each C text has its mark mapped.

The existing Vue3DLocales test currently expects each locale's field texts to equal the C texts exactly. That expectation is now wrong. It should map each C text through AvecMarqueDecimale and compare against that, while the drawn values still match exactly and the drag still lands on a negative X. Values like "-41" have no decimal part and come out unchanged, while "1.25" becomes "1,25" where the boxes use a comma. The test file needs the nombres header. The RAR check in the drag test is also braced, which is a tidy-up only.